The engine's cached per-position profit figures can come out different from what COpenPosition::FloatingProfitLoss reports in two reference-price cases. The first is a symbol whose entry is its own parent, such as USDCHF converted at the reciprocal of its own price. The second is a symbol whose reference is the account's own currency, symbol 1, which should price at exactly 1 whatever the spread. The cached path should agree with the direct calculation in both cases. The layout tests should also exercise such a self-referenced symbol in their random record changes, so that this stays covered.

Today PositionFigures::ProfitOf mirrors FloatingProfitLoss step by step, but it always takes the reference close from row.parent->ClosePriceWithSpread(type). When the entry is its own parent, the symbol's close was already worked out with the position's spread pips, source_plus and price_offset. Asking the parent again drops those adjustments, so the cached result differs from the direct one. Likewise, when the reference symbol is the account currency, the direct calculation treats its price as 1 regardless of spread, while asking the parent for a spread-adjusted close may give something else. The fix is to record on the Row whether the entry is its own parent, set in RowOf. ProfitOf then takes an extra ref_symbol argument. Reprice passes kept.ref_symbol when the row keeps its result and nullptr otherwise. A self-parented row reuses `close`, a row whose reference symbol has ID 1 uses 1.0, and anything else asks the parent as before.

I pass the reference symbol in rather than reading it from row.parent, because the kept entry already holds it and the stamps are computed from it. The ID check is only made when ref_symbol is non-null. For the uncached path, which passes nullptr, the old parent lookup stays for rows that are not their own parent. That path mostly defers to FloatingProfitLoss anyway when row.symbol is null. The -1 sentinel check still runs after the choice, so a self-parented row never reads it as -1 unless close itself is -1. That probably deserves a look against the direct path.

The test fixture needs a symbol that is its own parent. EngineLayoutTest's constructor adds symbol 5, USDCHF, at 0.9000/0.9001. A LayoutClient helper builds clients whose params carry an extra entry for symbol 5. It asserts that the client loaded and that SymbolParam(5)'s Parent() is the entry itself, so the test fails loudly if the setup does not give the intended shape. Every place that created clients with Client(c) switches to LayoutClient, including the reload inside RandomChanges after Unload. Otherwise symbol 5 positions would lose their entry after a reload.

RandomChanges now picks symbols 2 to 5, and the quote order shuffles over {2, 3, 4, 5}. The random runs therefore open, change and reprice positions on the self-referenced symbol as well. The comparison of figures against direct FloatingProfitLoss, with and without a listener, should then pin down that both cases agree exactly.